The ID-list CSV import and export are too narrow for the files people actually bring. IDs may only hold letters, digits, blanks and hyphens, even though the tester stores any printable Latin-1 character. Files over 32 rows are refused outright. A spreadsheet silently turns IDs such as 00123 or =1+1 into numbers or formulas. Every ID the tester can hold should survive export and re-import byte for byte. Export should offer a spreadsheet-friendly form (`--excel`). A first line that names a column but does not read as a proper header should be refused with advice to say what it is (`--header`), not guessed at.

The command-line test for failures now builds a file of 33 rows and expects the import to be refused with "line 33" in the message. That case stops making sense, because a group may now keep rows after the 32nd and only leave them unsent. I need another refusal that is still bad input and still changes nothing. A first line like "Trailer,Plate" fits. It names a column, but with "Plate" it is not clearly a header, so the reader cannot know whether line 1 holds IDs. The import should end with kBadInput. The message should name the place ("line 1: the line names a column, yet it is no header") and advise "Add --header". The rest of that test, which checks that a second import into "Fleet" is refused, stays as it is.

The round-trip test is where the wider character set has to be proved end to end, through the real tester and the real files, not just the parser. I build a string of every code from 32 to 255, skipping 127 to 159, which are DEL and the C1 controls that the tester rules out. I fill each slot's Vehicle ID, and most Trailer IDs, with a 16-character window of it. Each slot's window starts at slot*16 modulo its length, so the slots whose window starts near the end get shorter IDs. The first six Trailer IDs are the troublemakers: a mix of dot, slash and hash; "=1+1"; "-2-3"; "@SUM(1)"; "00123"; and an ID that already looks like the ="…" text wrapper, which is the case most likely to be unwrapped wrongly on import.

I then read the tester into "Every". For both styles I export, import the file under a new group name, and export again. The two files must match byte for byte, and parsing the first file must give back exactly what the tester holds. That second check matters: the byte comparison alone would pass if export and import were wrong in matching ways.

For the plain style I pass "--" as the trailing word. It only ends the options, so the loop can treat both styles alike without a branch. The export rule accepts up to two operands and nothing follows "--", so this should still read as a plain export. Each style gets its own file names and its own group name ("Again--", "Again--excel"), so the two passes cannot collide.

The other parts have to agree with this. The command rules need `--excel` on export and `--header`/`--no-header` on import, and the refusal messages need the new wording. The file-size limit has to rise, since far more rows are now read. The test helpers ParseIdListCsv, TesterPairs and FileText need a look to confirm they are reachable from this test and take the arguments I pass.